Test fixture names do not say what is under test. Two different files each define a fixture called SmtpTest, the FTP tests use a long name that means little, and process tests all reuse Recorder. When a run prints results, the reader cannot tell which component a failure belongs to. Each fixture should be named after the thing it exercises.

In this file, the fixture SmtpTest holds a timeOutMs_ of 2000. Its tests drive SmtpClient against a LoopbackServer: one checks the wire bytes of an accepted message, one checks that a silent or vanishing server counts as no answer. The change-mail tests in another file also define a fixture called SmtpTest. Both sit inside anonymous namespaces, so this is probably not a link clash. The problem is output: test filters and reports show two unrelated suites under the same name. Renaming this one to SmtpClientTest matches the class it tests. The other file can take a name about change-mail delivery.

A rename is enough. The fixture body and the test bodies stay exactly as they are. Every TEST_F in this file has to switch to the new fixture name, or the file will not compile. I should search the file and any CI filter patterns for the old SmtpTest name. The test to run is the existing suite, which should still pass under the new name.